Track titles read from ID3, Ogg and file names are forced into Windows-1251 the moment they are read. Any character outside that code page is lost or mangled before it reaches the project. Tag text should instead stay in UTF-8 end to end, so titles in any script survive. Conversion to the code page should happen only where the show file's fixed records need it.

Today Utf8ToCp1251 decodes the bytes and, if they are valid UTF-8, converts them to Cp1251. Invalid input is returned unchanged. Utf16ToCp1251 builds a QString and then converts it to Cp1251. ISO-8859-1 frames and ID3v1 fields skip both helpers and pass their raw bytes through. So the title string the caller gets holds code-page bytes, and anything Cp1251 cannot hold is already gone. The record packing code now converts UTF-8 to the code page itself. That makes the early conversion wrong, so I am making UTF-8 the common output. Valid UTF-8 passes through untouched. UTF-16 becomes a UTF-8 std::string. Single-byte text, including UTF-8 that fails to decode, is read as Cp1251 through a new CodePageText helper. The helper is exposed so the ID3v1 and encoding-0 paths in the title reader can call it too.

Callers must be renamed, and the file-name fallback must stop calling ToCp1251. Titles now hold multi-byte characters, so limits have to count characters, not bytes. The title code therefore probably needs to cut at characters instead. Tests should pin down three things. Valid UTF-8 comes back byte-identical. A Cp1251 byte such as 0xC0, being invalid UTF-8, comes back as the matching Cyrillic letter in UTF-8. A UTF-16 frame with either byte-order mark yields correct UTF-8 and stops at a NUL.